Under Wine, when the borderless window is minimised and a monitor goes away, the restore sends the window back to a place no monitor shows. The X side then treats it as still minimised and ignores later moves. The window cannot be reached again. A restore should land on the nearest monitor in the restore's own move.

Today a SIZE_RESTORED in onSize posts keepOnScreenMsg. Only after the restore has finished does the window get moved onto a monitor, through onDisplayChange. On Windows that is enough. Under Wine, though, a managed window whose restore lands off screen stays minimised as far as X is concerned, and X then takes no later move, so the deferred correction never reaches it. The fix has to happen inside the restore's own SetWindowPos. That means handling WM_WINDOWPOSCHANGING and rewriting pos.x and pos.y there with bringOntoWorkArea. For the size I use windowRect, which onWindowPosChanged keeps up to date.

To catch only the restore, I set a flag when onSize sees SIZE_MINIMIZED and clear it at the first move while the window is not iconic. I skip any change that carries SWP_NOMOVE or comes while IsIconic is still true. If the move is already on screen, the flag still clears and the position stays as it is. I keep the posted message, but it now also re-sends the frame with SWP_NOMOVE | SWP_NOSIZE, because Wine probably only lets the X window follow changes made after the restore. A test should minimise the window, remove the monitor it sat on, restore it, and check that the window ends up on the nearest work area.